Turning a text file's bytes into lines (detecting the encoding from the byte-order mark and splitting the lines) only works when given a path on disk. Text that is already in memory, such as data pulled out of another file, needs the same decoding, with identical results to reading it from disk.

Today `TextFile::Read` does two jobs in one body. It calls `ReadBytes` and returns nothing if that fails. It then detects the encoding with `TextCodec::DetectEncoding`, skips `BomLength` bytes, and for UTF-16 with an odd body size it keeps the last byte in `oddLastByte` and chops it off before decoding. The decoding is tied to the path, so a caller holding bytes can't reach it short of writing a temporary file, which is wasteful and error-prone. Instead I'll move everything after the read into a static `Parse(QByteArrayView)`, and `Read` will become a read followed by `return Parse(*read)`.

Taking a view lets callers pass a `QByteArray` or a slice without copying. Slicing works on the view directly, and `oddLastByte` is still copied out via `toByteArray`. I should check that the rest of the decoding doesn't keep the view past the call. The header needs the declaration, documented as using the BOM, else ANSI.

Tests should cover:
- a UTF-16 BOM with an odd trailing byte,
- no BOM, which falls back to ANSI,
- empty input,
- `Read` giving unchanged results.